When a strip is inflated, the output buffer is sized to the strip's full expected size before any data is decoded. A short or corrupt deflate stream that claims a large strip therefore costs the full allocation even though it delivers almost nothing. Memory use should instead track what the stream actually produces. Genuinely compressible rows must still inflate completely, and expected sizes above the configured byte ceiling must still be refused up front. A stream that runs out before the strip is complete should still be reported as truncated, and corrupt data as bad data.

Right now `InflateStrip` checks `expectedSize` against `CheckBufferSize` and then immediately resizes `out` to `expectedSize`, turning a `bad_alloc` into `LimitExceeded`. The ceiling check is fine, but resizing straight away means a few hundred bytes of input can commit the whole allowed amount of memory. The loop also reports truncation the moment `avail_in` hits zero and `inPos` reaches `dataLength`, before zlib is asked whether it still holds buffered output. That is a premature verdict once output space is being handed out in limited chunks.

I'll keep the up-front `CheckBufferSize` so oversized requests are still refused before anything is allocated. After that I'll start the buffer at `min(expectedSize, max(65536, dataLength * 4))`, a rough guess at what the input could plausibly hold. Whenever `outPos` reaches the current capacity, I'll double it, capped at `expectedSize`. Doubling keeps the total copying linear. Growing by a fixed slice each time would turn a real large, highly compressible strip into quadratic resizing. A failed resize at any step still becomes `LimitExceeded`. Since growth only happens at `outPos == capacity`, `room` stays positive and `avail_out` is never zero when `inflate` runs.

For end of input, I'll only refill when there is input left, and always call `inflate`. Because refilling happens before each call, a `Z_BUF_ERROR` with `avail_in == 0` can only mean the data is exhausted, which I'll report as `Truncated` with the existing message. A `Z_BUF_ERROR` with input still pending stays `BadData("deflate stream made no progress")`. The old extra conditions on that check are no longer needed.

With capacity running ahead of `outPos`, the final size of `out` on an early exit matters. I still need to check that the tail of the function trims `out` to what was really produced instead of leaving the last grown capacity. The zip-bomb test should pin down several behaviours:
- A 16 MiB expected size inflates fully to zeros.
- Asking for one byte more yields `truncated`, with `out` at exactly 16 MiB.
- The existing small-limits case is still refused before any allocation.